When a command file is written, a file name outside the command file's folder is saved exactly as the user typed it. So a detour like "other/../data/run.dat" ends up in the saved set-up. Such names should be written in their plain form ("data/run.dat"), so saved set-ups stay clean and readable.

In IniWriter, FileNameFor returns the name untouched when Folder is empty. It also returns it untouched when the absolute path of the name cannot be formed, or when the name lies outside Folder (the relative path is empty, starts with "..", or is absolute). Only names inside the folder get normalised, since lexically_relative works on the lexically_normal paths. Every other path hands the raw name straight through, so redundant ".." and "." parts reach the written file.

I keep blank and dummy names returned as they stand, because those are markers, not paths. For everything else I compute NormalFileName(name) once and return it from each fallback branch. I do not switch to lexically_normal on the filesystem path: NormalFileName keeps the project's own form of a name, and reading also uses it. On the reading side, CommandFileName needs to try the plain form first and then fall back to the name as written, because through a linked folder only the written name may reach the file. Tests should cover an outside name containing "..", a name with an empty Folder, and a name inside the folder that still comes out relative.